The slimline case insert looks out of place next to the CD and DVD inserts. Its spine title has no box and sits against the strip's right edge instead of centred in it. It is never shrunk to fit the narrow strip, and a long title simply runs off the ends. The face title has no box either. The whole insert is also painted as a bitmap and stretched to the output, so print and PDF output comes out coarse. The slimline insert should match the other two: boxed, centred, fitted and sharp at any resolution.

Today CSlimlineCover::DrawCover paints into a QImage of pageWidth by pageHeight. It fills the background, draws the image, then draws the spine text rotated clockwise. The text's reference point is at spineOffset + spineWidth, so the letters hug the strip's right edge. The font is SpineFont(kSpinePoints, targetDpi, false) whatever the strip's width, and the text has no length limit beyond clipping to the strip. The title goes into the face area with TitleFont(targetDpi, false) and no box. Last, the sheet is scaled to the target rect with Qt::FastTransformation and blitted. That resampling is why printed or PDF output looks rough.

I want the slimline to draw straight onto the painter in target coordinates, the way the other covers do. Positions in page units get multiplied by scaleX and scaleY. The pad and box ellipse sizes (20, 10, 55 in page units) follow the same convention, so the three inserts share one look. With the bitmap gone, the spine and the title can use DrawBox and DrawBoxedText directly, with the fonts' scaled variant (the true flag). The pageWidth/pageHeight guard goes away with the sheet. Drawing into an empty rect should then just do nothing, but that is worth a check.

The slimline spine is much narrower than a CD spine, so a fixed point size can overflow it across. I'll add a helper that measures the tight ink height of the text in the spine font. When that height exceeds a set fraction of the strip width, it scales the pixel size down in proportion. It never goes below a smallest point size converted to target pixels, and never below one pixel, so a tiny strip still gets readable text rather than nothing. The length runs the other way: the text is cut with an ellipsis to the strip's height minus twice the pad. I'll put that as a shared FitToLength on CoverControl, because the CD and DVD spines have the same overflow and should get the same treatment.

Centring needs care. Turned clockwise, the text's top lies at the reference x and its letters extend to the left. Centring the line box with height/2 would put the letters off-centre, since ascent and descent differ. So I'll place the reference at the strip centre plus the ascent plus the middle of the tight ink rect. That puts the visible letters, not the line box, in the middle of the strip. The box spans the full strip width. Its vertical extent is the text length plus pad on each side, clamped to the rect's top and bottom.

Edge cases: empty spineText or a zero scaled strip width skips the spine entirely. A zero ink height must not divide, so the shrink only applies when ink is positive. The face area's left edge now includes the scaled spine offset and width, and its top is 0.65 inch scaled by scaleY. The header needs the new helper and its constants for the ink fraction and the smallest size declared, and I should confirm scaleX and scaleY behave as the other covers assume.

Tests should pin down several things. A very long spine title comes back ending in an ellipsis and within the strip length. A narrow strip yields a smaller font whose ink fits the stated fraction but respects the floor. The spine ink is centred in the strip within a pixel. The spine and title boxes both appear. Output at a high DPI is drawn as vectors, not a scaled image.